The streaming estimator is supposed to answer every camera-frame cloud exactly as a fresh estimator built from the same configuration would, the way litterpose-estimate does per file. Today it gets there by keeping and restoring a whole saved copy of the constructed estimator state around each estimate. I want it to restore only what an estimate can actually leave behind, so per-frame work stays small and the guarantee is easy to check.

Right now the class holds a privately defined State behind a unique_ptr, which is why it needs an out-of-line destructor, and it uses that snapshot to put the estimator back to its constructed state before every estimate. Only two things carry over from one estimate to the next, though. The preparation may overwrite the configured z margin (pass_ajust_value), and an exactly vertical main axis keeps the previous class instead of setting a new one. Everything else an estimate reads, it writes first. Restoring a full snapshot is probably more work per frame than needed, and it hides which members actually matter.

So I replace the snapshot with two plain members, configured_pass_ajust_value_ and configured_main_axis_type_, with defaults 0.0f and HORIZONTAL until construction fills them. The State type and the destructor go away, since nothing incomplete is left. In the source file I need to drop the State definition and the destructor, record both values right after building the estimator, and write them back before each estimate. The header comment gets the exact wording: "exactly vertical", and "get back the values construction gave them". A test should run a stream through one instance and compare it against fresh estimators per cloud. It should include a cloud whose preparation overwrites the z margin followed by one whose preparation does not. It should also include an exactly vertical axis that follows a non-horizontal class.